Adjusting row heights across a large contiguous selection, and snapshotting cell styles for undo over big areas, is slow and uses too much memory. Undo records keep an explicit list of every row even when the rows form one unbroken block, and reading styles checks each cell one by one. Undo and redo should behave exactly as before, but these edits should stay cheap on very large sheets.

In `adjustRowHeights`, the recording branch builds a `RowSpan` whose `list` holds every selected row. That list is used for `readHeights` and stored in the `heightsChange` record, so selecting a whole block of rows keeps a per-row vector in undo history. If the list is sorted and `back() - front() + 1` equals its size, it is exactly a range, so I replace the span with `RowSpan{front, back, {}}`. The check has to require sorting: a contiguous but unsorted list, or one with duplicates, fails it and keeps the list. Once the list may be empty, the quiet replay call must pass the original `rows` and not `span.list`. A test should confirm that undo and redo restore heights for a contiguous selection, for a gapped one, and for an unsorted one.

`readStyles` currently calls `hasStyle` for every row of every column, calls `style` for each styled cell, and merges equal neighbours. I'd rather have the table walk its own per-column style indexes, so I call a ranged `Table::forEachStyleRun` that clamps to `rowCount()`, skips id 0, and reports runs of equal palette id. It returns nothing for a column without styles. Runs split on id, not on `CellStyle` equality, so a test should check that runs still match the old result where ids map one-to-one to styles. That one-to-one mapping probably holds, but I still need to confirm it in the palette.